Toggling a grid family button (UTM N/S, NAD27, NAD83) or the degrees-to-XY direction button should update the single-page cues whenever it happens. Today the handlers reach the controls through a name local to the setup routine, which is fragile once that routine returns.

In connectCues I bind a local reference, Controls& c = *controls_, and the toggled handlers capture it with &c. These handlers run long after connectCues returns. Capturing a reference by reference is a murky corner of the language. Readers and tools can fairly take it to mean "the local named c", which no longer exists. What the lambdas really need is the Controls object owned by TMain, which lives as long as the window.

I'll take a raw pointer from controls_.get() and capture it by value. Each handler then holds its own copy of the address and uses c->SinglePageCues. The family lambda drops its unused this capture. The connections still use this as the context object, so Qt probably disconnects them when TMain goes away, after controls_ is freed. A test should toggle each family button and ButtonDegreesToXY after setup and check that FamilyChanged and DirectionChanged are called.